When a pilot request produces nothing visible, the qxpilot tool gives no way to find out what happened to it. Reading the daemon log by hand is slow and error-prone. I want a `qxpilot why` command that reads a daemon log and says, for each recent pilot request, whether it reached a window and, if not, why.

Right now main in the qxpilot tool handles the client commands, plus two standalone ones, check-config and resolve, which need no daemon. Any other word falls through to "unknown command" and usage, exit code 2. The new command fits that standalone pattern: it reads a log, not a live daemon. So I route "why" beside check-config and resolve, passing argc - 2 and argv + 2 to RunWhy. I also add a matching line to Usage so it shows up in help. RunWhy is declared in the shared header, with options --log FILE or --log-dir DIR and --last N.

The real work goes in a separate why analysis unit, probably exposing ExplainLog, so tests can call it on log text without spawning the tool. The hung-terminal hardening test should pin one case down. A stopped daemon whose thread stayed stuck in Quodrix must read as a single NotDelivered explanation that mentions [STUCK.H] and the "given up on" wording. lastReached must be false.